The point judge treats every reading that lies far off the curve's trend as a disturbance and measures it again. A real step in the curve, or a steady bias such as hum on the tone, therefore gets retried to no purpose. The judge also averages readings that are already known to be much quieter than the tolerance. A clipped reading gets retried too, although measuring it again would only clip again. The judge needs to tell these cases apart so that sweeps stop wasting measurements. Its tests need to cover each case.

The test fixture builds a flat trend from lastDb, slopePerPoint and steps. The Trend now carries a set of expected levels instead, one per continuation, filled through expect(). The fixture therefore becomes a single expect(0.0f): flat at the reference. A reading's deviation is probably measured from the nearest expected level, so a lone 0.0 keeps the existing sequences meaningful.

The judge gains three behaviours, each with a test. The first is a clipped final reading. When the caller asks for it, the judge stores the reading as it is, as it already does for an expired one. The second uses the reading's own standard error. At 0.005 dB against a tolerance of 0.033, a 0.1 dB bend is stored straight away as the curve's. At 0.02 dB the judge keeps averaging: 0.1, 0.12 and 0.08 store a mean of 0.1. The third is reproduceFarOff. A reading beyond the 0.4 dB retry deviation is retried once. If the next reading lands as far off again, within a quarter of that distance, it counts as accepted and is averaged like any other reading off the trend: 0.6, 0.62, 0.61 and 0.6 store 0.61.

The edge cases need pinning down. After a reproduction, a sudden 1.5 is rejected again. A passing disturbance, where 1.5 is followed by 0.9, does not count as reproduced. In that case the next reading, 0.01, is judged afresh and stored. The fourth value in each tuple marks whether a reading was accepted, and it must flip to true on the confirming reading.